Under JACK, notes from a chosen keyboard reach the synth through a separate MIDI input client ("Morva-7 MIDI in"). They are not placed at their frame within the audio buffer, so timing is loose. Keyboard MIDI should play straight into the audio stream's own client, with each note landing at its frame. The tests that check the keyboard connection by port name must expect the new port.

Today this test waits until the keyboard port "mv7-keys:out" has exactly one peer, "Morva-7 MIDI in:in". That is the port of the separate MIDI input client. Before closing the keyboard, the test disconnects that same pair, the careful way, so the JACK library does not crash when a connected port is unregistered. Once inputs feed the audio stream, a running stream takes the keyboard through its own MIDI port. That port is named "<stream name>:midi in" from kStreamMidiPortName. The stream's client is "Morva-7", so the peer becomes "Morva-7:midi in". The old name would never appear, and the wait would time out.

The only thing I change here is the expected peer and the disconnect target. The rest of the test keeps its meaning: a keyboard that leaves and comes back under its name plays again. Connecting to the stream's port also covers the case where the keyboard comes back while the stream runs. The sibling JackDevices tests need the same rename in their connection checks, their jack_connect and jack_disconnect calls, and the WatchMIDI "put back" log text. The disconnect must still come before closePort. Otherwise the crash that comment warns about can come back.